Each nullable date edit builds its calendar popup as soon as it is constructed, even though most are never opened. Building the calendar is costly, so forms with many date fields are slow to create. Construction should be cheap, and the calendar's existing behaviour must stay unchanged whenever a user opens it.

Right now the TNullableDateEdit constructor calls calendarWidget() to install this widget as an event filter on the popup. Because calendarPopup is on, that call probably forces Qt to build the QCalendarWidget immediately, so every edit pays for a calendar it may never show. I can't drop the filter, since eventFilter still has to see the calendar's events. I need to defer installing it until the popup could actually open. The user opens it with a click or a key, and both arrive through mousePressEvent and keyPressEvent before QDateEdit acts on them. So I install the filter from a small helper at the start of those handlers, before calling the base class, and guard it with a member flag so it runs only once.

I keep the null check on calendarWidget(). A test should confirm two things: no calendar child exists right after construction, and after a click or key press the filter handles calendar events as it did before.